Playback drawing can smooth the jump at each clip transition, but the recording kept for export cannot: it only holds raw placed joints. Both the record path and the playback page's Export, which scales by ten and labels the units "cm", should be able to smooth transitions the way the drawing does. That way what is recorded and exported matches what is seen.

Besides the recording class, the recording header offers marker naming only: `recordingMarkerName` and `recordingMarkerNames`, which list every member of each group in group, then member, order. Computing a recorded frame's placed joints is probably done by hand in the callers today. The player, for its part, now runs a `TransitionBlender` over each group's joints when it draws. If recording gets the same smoothing through separate code, the two paths can drift. So I want one function that fills a frame for a set of playable groups. It takes each group's `currentPose`, places its joints through a `PointPlacer`, and, given a blender, applies it to just that group's slice, keyed by `groupNumber`. It overwrites the output vector so callers can reuse it. The blender is optional and defaults to none, which keeps unsmoothed recording available. I also want the export scale and units named here and not left as literals on the page.

A test should show that with blend set to zero the walk and the recording are unchanged. It should also show that turning blend on changes what is drawn and recorded, while the graph walk (node, frame, offsets, taps) stays identical.